One call in the session parameter test runs past the line-length limit that the project's formatter enforces. It is the WriteFile that creates systems/Par/LogServer.PAR. The test files should be brought back in line with the formatting style so the automated format check passes and later diffs stay readable. Test behaviour must not change.

In ParametersWithAndWithoutLogServerFile, the WriteFile call puts the LogServer.PAR path and its whole INI content on one line. The content is the Addresses section with MainLogServerAddress=logs.example and the Ports section with LogClientPort=4711. That line runs well past the column limit. The same kind of overflow shows up in several other test and benchmark files, so this is probably part of a wider pass that reformats everything to the configured style rather than a local fix.

The layout I want is what the formatter produces. The first argument stays on the call line and the string literal wraps to the next line, aligned with the open parenthesis. I leave the literal whole rather than splitting it by hand, because it fits on its own line and keeping it intact keeps the file content easy to read. Nothing semantic changes: the path, the text, the timeout of 3 and the assertions all stay exactly as they are. The existing test is the only check needed, and it should still pass unchanged.